Every repaint of a board builds the full list of overlay layer paths and passes it into the picture painter, but the list is only used once, for the first overlay preload. Repaints should not pay for building it after that, and preloading should behave exactly as before.

Today `BoardView::paintPicture` takes a `QStringList` of overlays. It only uses that list inside the `!m_preloadStarted` branch, where it sets the flag and calls `OverlayTiles::preload`. Yet both callers compute the list eagerly on every `paintEvent`: `BoardBase` via `layerPaths()`, `GuitarBoard` via `layers.values()`. The cost is in building the argument, not in painting.

I could cache the list in the view. Or I could keep the separate `BoardBase::preloadLayers` entry point and drop the parameter. But caching still builds the list once per board for nothing after preload. A second entry point also splits the one-shot logic across classes.

Instead I'll make the parameter a deferred producer, an `OverlayList` callable, which I'll give a named type for readability. `paintPicture` invokes it only at the moment preload starts, and the callers pass small lambdas capturing `this`. With that in place, `preloadLayers` becomes redundant and I'll remove it. The board test then has to call `OverlayTiles::preload` itself, so it needs that header.

A test should pin down two things. The producer runs at most once across repeated paints. Preload still receives the same paths the board reports.